Three hub tests (texts readable, sections fit the window, screenshots) each repeat the same block of steps to load the demo club and sign in as its admin with real figures. Any change to that setup has to be made three times, and the copies can drift apart. There should be one shared way to put a hub test on the signed-in demo club. Some comments also mention a "Part" in a way that is unclear and should say plainly where the fixed colours come from.

Right now each test clears the accueil loader and the migration on SportHubPage. It then loads the demo club through loadDemoClub on the side's db and authService, signs in with the club's admin email and kDemoPassword, and asserts that updateUserLocalData(true) completes. I want to move those steps into a single helper in the hubtest namespace, in a header that wraps the hub fixture. Each test then makes one call wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the setup in one place, and it also means the includes of support/demo_club.h and utils/helpers.h should no longer be needed in the tests.

The helper asserts inside, so a failure there only aborts the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test carries on with an unsigned-in hub. The helper should keep the original order: loader and migration cleared before sign-in, and the local-data wait last. Otherwise the hub may open on stale figures. While editing the readable-texts test I also reword the comment about the presence badges. The same kind of rewording goes into the `fixed` note of unreadableTexts and the theme's colour comments. The existing tests already cover the behaviour. They should pass unchanged at every width they loop over.